The screensaver now shrinks pictures larger than the screen by default, with a setting to show them at natural size instead, but the measuring tool still assumes every picture is shown at natural size and centred. For a large picture, its idea of where the canvas lies and what it should look like is wrong. When the picture covers the whole screen it reports no window time, and its "first painted pixels" check can fire on whatever was on screen before. I want the README figures to be trustworthy for large pictures, in both fit modes, with the mode chosen on the command line.

Today `measure` reads the first picture with a plain `QImage`, converts it to RGB32 and centres it on the screen at its natural size. The run itself no longer places pictures that way: it shrinks anything larger than the screen unless `Key::Fit` says otherwise. So for a 1920 x 1080 picture on a 1280 x 800 screen, `canvas`, `visible` and `expected` all describe a layout the screensaver never draws. The tool needs to read and place the picture exactly as the run does. It also needs to write the fit setting into the run's store, so that the two agree. I'll add a `--natural` flag that selects natural size and leave shrinking as the default, matching first-run behaviour.

Rather than copy the scaling arithmetic, I'll call `ScaledPictureReader::read` with a `QImageReader`, the screen size and the chosen `FitMode`. That is the reader the renderer now goes through as well, so the tool cannot drift from it. The result's `placement.origin` gives the canvas's top left directly, and the image's own size gives its extent. Clipping to the screen and cropping `expected` stay as they are.

Two detection problems show up once pictures can fill the screen. First, "window on screen" is judged by pixel (0,0) turning white beside the picture. When the shrunk or natural-size canvas covers (0,0) there is no "beside", and the current code simply skips the figure. Instead I'll watch the pixel at the centre of `visible`: I read its value just after starting the process and wait for it to change. Second, "first painted pixels" currently means the canvas area is no longer one flat colour. That is already true before the run if the root window shows a pattern, so on a covering canvas it would pass instantly.

For the second problem I'll grab `visible` before launch and compare each later poll against that snapshot. Only changed pixels count. Among those, the most common colour is taken to be the empty canvas's, and painting counts as seen once at least `EnoughPixels` (8) changed pixels hold some other colour. A small threshold guards against a stray pixel or two. Excluding the most common changed colour means a freshly cleared canvas never counts, whatever colour it is.

Polling has to be cheap, because every poll now grabs and scans the whole visible area, up to the full screen. Calling `XGetPixel` once per pixel would make a poll slow relative to the times being measured. When the XImage is 32 bits per pixel, with masks 0xff0000/0xff00/0xff and `LSBFirst` byte order, its rows match Qt's RGB32 layout. In that case I'll copy each row from `data` using `bytes_per_line`, and keep the per-pixel path for any other layout. The window line is now printed unconditionally, since a figure can always be obtained. The usage text and header comment need `--natural`, and both `measure` calls need the flag passed through.

This is a measuring program, not a test, so nothing automated pins it down. To check it, I would run it under Xvfb with a picture larger than the screen, with and without `--natural`. Both timings should appear without "(never seen)", and the printed size should be the shrunk size in the default mode. The placement logic itself is covered by the screensaver's own tests of shrinking and cutting.